The barcode filter and filename validation logs use two different line forms for a refused expression. A syntax error prints "text - reason", and an expression the bounded engine won't take prints "(reason): text". Both should use one form, reason in brackets then the text, so logs read and grep the same whichever way the expression fails.

Today filter_update and validation_build branch on refusal.syntax. A syntax error is logged as the text, a dash, then refusal.why. An expression the bounded engine refuses is logged as the reason in brackets, then the text. An empty barcode filter is among the syntax errors: it comes out as the message, a colon, then the dash and "an empty expression". I'm dropping the syntax branch so every refusal goes through the one "(%s): %s" form. That is simpler than adding a third branch for the empty case. The header comments for barcode_should_scan and photo_validation_compile describe the old two forms and need rewording.

The tests must pin the new text. Camera[ becomes "(a '[' without its ']'): Camera[", and the empty filter now logs "(an empty expression): " with nothing after the colon. The filename validation cases for "[" and "(unclosed" need updating in the naming tests and the simulated-camera tests. The log line must still appear only once per change.